Optimising a ZIP archive loses things users need. Every empty-looking folder entry is dropped, so a folder that holds nothing vanishes on extraction. Extra fields that readers rely on are stripped whole. Names are rewritten, even inside encrypted members that should pass through untouched. An archive carrying bytes outside its members, such as a self-extracting stub or a signing block, is rewritten and those bytes are silently discarded, which breaks the archive.

The optimiser should keep what extraction depends on. It should drop a folder entry only when another member recreates that folder anyway, and it should leave archives with unexplained bytes unchanged.

Today the loop in ProcessZip first asks IsDirectoryEntry whether a member has zero compressed and uncompressed sizes and a name that is empty or ends in '/'. If so, it marks the member Skip and moves on. So a genuinely empty folder disappears from the output, even when nothing else in the archive would recreate it. Encrypted members go through CopyEncryptedMember, which copies the original bytes but then overwrites the name in the local header with local->Filename. That name has had its backslashes turned into slashes during reading, so an "unchanged" encrypted member is not really unchanged. WriteMember also sets the local ExtraFieldLength to zero unless keepAll is set, and FinishZipArchive does the same to central entries. That throws away subfields a reader may need.

The reader now keeps names as stored, so the name patch in CopyEncryptedMember goes away. The encrypted member's span is then written exactly as it was read.

For folders, I want to compute once, from the central entries, which folders are created implicitly by other members' paths; FoldersMadeByOtherEntries gives a vector indexed like centent. A member is skipped only when that flag is set and it is an empty entry whose central name marks a folder. I use the central name rather than the local one because that is what the folder test in the names module takes. Extra fields shrink to the needed subfields through KeepNeededExtraSubfields, in both WriteMember and FinishZipArchive. The central comment is still dropped unless keepComments is set.

"Empty" has to be judged from the data, not just the headers. A member with UncompressedSize zero may still carry compressed bytes. If it is stored, that is a contradiction and I throw "Member sizes do not match its data". If it is deflated, I decode it with DigestStream. It must produce no output, and its bit count must not exceed eight times the compressed length; otherwise the same error is thrown. Once it passes, the member becomes stored with zero compressed size in both headers, which saves a few bytes and lets a deflated empty folder be recognised. Other methods I cannot judge, so they stay as they are. This needs the data in fileBuffer before the folder test. The read therefore moves out of WriteMember into the loop, and WriteMember no longer takes the source file. The encrypted test moves ahead of everything, because an encrypted member's data are not to be decoded and it is copied whole from its local header onwards.

For bytes outside any structure, I considered keeping a leading stub and shifting every offset. But a signing block or trailing data depend on exact positions, and I cannot tell what such bytes mean. So when HoldsOutsideData reports anything, ProcessZip prints "Archive holds data outside its members; left unchanged." and releases the archive before opening a temporary file. Detection of bytes between members probably relies on local headers having been read, which ProcessZip's Open call should be checked to request.

Tests should pin several cases. A lone empty folder must survive, while a folder entry also implied by a file inside it is dropped. An encrypted member must come out byte-identical, including a name with backslashes. A stored member with zero uncompressed size but data must fail. A deflated empty member must become stored with no data. Archives with a prefixed stub, or bytes after the end record and comment, must be reported and left unchanged. Extra subfields the filter keeps must remain in both local and central headers.